Body tags are only checked today: the sign simulator can say whether a font, colour or movement tag is known, but not which number it stands for. To play NVS text on the simulated sign, each tag has to become the number the sign uses. Font numbers differ between low and tall signs: some fonts exist on only one kind, and the tall fonts above the shared ones sit at their own positions. A body may still name a font from either set and must keep passing the check. Each tag should give the right number for the sign's height, or nothing if that sign lacks it.

Right now there is one combined font table of 17 names, a colour table and a movement table. The only thing done with them is `known`, which runs `std::find` and reports whether a tag is present. `checkBodyTags` uses it to reject unknown tags, and for colours it also accepts an RGB tag. For validation, one merged font list is enough. For numbering it is wrong. Positions in the merged list do not match either sign's numbering: SS15 and SF15 sit between the low fonts, pushing TM16, AR16 and SMA two places on, so SS24 sits two places later than it does in a tall sign's own list.

I am going to split the fonts into a low table of 9 and a tall table of 15, each in the sign's own order. In both, SS5 through SF10 and TM16, AR16 and SMA sit at the same places. Position 4 and 5 hold SS16 and SF16 on a low sign but SS15 and SF15 on a tall one, and SS24 onwards only exist tall. I will factor the find into an `indexOf` template returning the position or -1, so `known` simply becomes `indexOf >= 0`. A public `nvsTagIndex` will take the tag kind, the tag and whether the sign is tall, and pick the table. I prefer this to storing numbers alongside the merged list because the order of each table is then the numbering itself. It also leaves `checkBodyTags` accepting either set via `known(kLowFonts) || known(kTallFonts)`. The switch covers every kind, with a trailing -1 to satisfy compilers.

Edge cases follow from this. A font valid only on the other kind of sign passes the body check but gets -1 from `nvsTagIndex` for this sign, so the caller has to decide what to do, probably fall back to a default font. RGB colour tags pass the check but are not in `kColours`, so they also yield -1 and need separate handling by the caller. `nvsTagIndex` and the `NvsTag` kind need declaring in the header. The code that plays NVS content on the simulated sign (probably reached from the show code) still needs a look, to make sure it passes the sign's height and handles -1.

A test should pin these down. SS16 should give 4 on a low sign and -1 on a tall one. SS15 should give 4 tall, and SS24 should give 9 tall. Shared fonts like SMA should give 8 on both. ACL should be colour 0, and an unknown tag should give -1. It should also confirm that `checkBodyTags` still accepts both SS16 and SS24 and still rejects a made-up font.